The snapshot test table and nearby source files do not follow the project's formatter settings. The wanted fix is to bring them in line, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The rows table in the Snapshot test lists one overlay case per line. The formatter's settings probably allow a wider column limit and pack short braced initializers together, so it wants pairs of rows on one line. The only row left on a line of its own is the 0x08 case, which has a trailing comment. Elsewhere, snapshot_default_name is a one-statement body that fits on a single line. The snprintf call in make_meta wraps differently under the wider limit, and the closing namespace comment needs two spaces before the slashes. I am taking the formatter's output as it is and not hand-tuning the table for looks. Hand-tuning would just be undone by the next formatting run.

Nothing semantic moves. The rows keep the same flags, text and x values: 352 - 170 for the date-only case, the empty string at 0x06, and the comment that the meta bit changes nothing. The format strings also stay the same. The existing test should pass unchanged, and no new test is needed. I still need to run the formatter over the remaining files to check that nothing else drifts.